On the mixer screen, arrow keys strand the focus. Pressing Up from a channel's cell does not return to that channel's panel. After an effect group opens and closes, the focus ends up on no panel. Keyboard and remote users need a reliable way back to the channel's panel.

A mixer cell (a ChannelSelection) sits inside the area of its channel's panel (a MixerSelection). The ordinary geometric search for the next element beyond the cell's edge therefore never finds the panel, and Up goes nowhere useful. The effect-menu code has the same need: once a group closes, the focus should go back to the panel of the channel whose effect item opened it. Both places need a way to map a channel to its panel. The Mixer owns table_, whose entries point at their ChannelSelection. So I want a Mixer method that walks the children of the parent menu, keeps those of type kTypeMixerSelection, and matches the panel's channel_number() against the table entry.

The method must return null in several cases: no parent menu, a null channel, or no matching panel, a panel number outside 1..kMaxEntries being skipped. Indexing table_ with n - 1 makes that bounds check matter. I search the live children rather than caching pointers, because panels can be rebuilt. A test should check three things. Down from panels 1–3 focuses the cell. Up returns focus to the panel. Choosing an effect leaves FocusedPanel() on that channel's panel.